Recordings can only be written as AVI today. AVI does not play in browsers or on phones, and it cannot carry H.265. Users want to be able to choose MP4 in the recording options. With MP4 chosen, a new event's file should get the .mp4 extension and still be found and managed with the other recordings. If the program is killed in the middle of a recording, the MP4 must still play up to the last fully written part, with every frame present once.

At present, Recorder::Write opens an AviWriter on the first key frame, and the muxer is always AVI. A file written as a plain MP4 would be unplayable if the process died before the moov atom at the end was written. So the MP4 has to be fragmented from the start. With empty_moov the header describes the stream before any frame, and each moof fragment can be read on its own once it is complete. For H.264 and H.265, fragmenting on key frames works. For MJPEG every frame is a key frame, so I set frag_duration to one second and leave out frag_keyframe to avoid one fragment per frame. The recorder picks the container from the extension of the path and hands it to the writer, so the rest of the recorder does not need to care.

MP4 also keeps composition offsets, so Write now takes a shownAfter value derived from pts minus dts. AVI has no such offset and simply ignores it.

The integration test in this file pins down the MJPEG kill case. The config sets container=mp4, the test triggers an event, checks that the announced path ends in .mp4, waits 4.5 seconds, and sends SIGKILL. It then expects no decode errors, an mjpeg stream, and at least 15 × 5 packets, which covers the pre-event seconds plus the seconds after the event minus the fragment in progress. Camera frame numbers must also rise by exactly one from packet to packet, so no frame is lost or repeated across fragment boundaries. Reading the file back relies on the libavformat probe, which handles MP4 as well as AVI.